The frozen overlay picture can only be seen at 1x, so small details on a large monitor are hard to annotate. I want to magnify the frozen picture with Ctrl+wheel and Ctrl+plus/minus/0, and pan it by dragging with the right or middle button. Live ink stays unmagnified.

Right now the header declares OnMouseWheel with only a WPARAM, and the wheel only steps the current tool's colour. Zoom has to centre on the pointer, so the wheel handler needs the LPARAM too. With Ctrl held it should hand off to a zoom handler instead of stepping the colour. The picture surfaces stay at 1x, and the magnification lives in a view that the canvas keeps. Mouse points then map through that view, so drawing still lands on picture coordinates. Presenting needs its own path that draws part of hdcBack scaled up. Keeping the surfaces at 1x, and not resizing them, leaves records, undo and erasing unchanged.

Wheel steps keep the picture point under the pointer fixed. The keyboard steps use the pointer's current position. Panning uses right/middle drag: BeginPan, EndPan, and a PanWithPointer that returns false so that ordinary moves still reach OnPointerMove. Live ink makes all of these do nothing. ForgetZoom goes back to 1x without repainting, for callers that show the overlay anew. The window procedure and the command table need to change with this. A benchmark should time a zoom step, a pan move and a pen move at 4x.